When a table of contents is switched on, it always sits at the very top of the page body. Template authors cannot choose where it appears, for example in a sidebar or after a banner. Templates should be able to mark where the table goes with a %CONTENTS% placeholder. The whole-file, streamed and preview paths should all honour that mark. Without the mark, the table stays at the top of the body.

Right now ConvertToDocument fills the template frame, works out and declares the page charset, and only then calls ConvertText for the body. ConvertText has no way to hand the table of contents back, so the table can only end up in the body. I want to ask the frame whether its template holds the placeholder (ShowsContents). If it does, I pass a string to ConvertText to receive the table and give that string to the frame with SetContents before Wrap. If it does not, I pass nullptr and the table goes at the top of the body as before. That means the conversion has to run before SetContents and Wrap. The stop check moves up with the call.

The preview page and the streamed writer need the same choice. The streamed writer cannot know the headings up front, so it probably needs a first scanning pass. A page with no headings should give an empty %CONTENTS%. Tests should pin down four cases: the table lands at the placeholder and not in the body, it stays at the top of the body when the template has no placeholder, the placeholder empties when the table is off, and the placeholder is filled when it appears in the tail.